The source tree's layout has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls and signatures are wrapped at a narrower width than the configured column limit. The ask is to bring this settings loader, and the other affected files, in line with the formatter. Behaviour must not change, and later diffs should then contain only real edits.

In this file, LoadSysSettings clears settings.Warnings, reads the INI, and adds a warning when the file is non-empty but has no [System] section. None of that logic needs to change. The problems are cosmetic. "settings/ProductFolders.h" sits before "settings/FactoryCodes.h", so the includes are not sorted. The signature breaks after `TIniPrint& settings` even though `bool captureEntry` still fits on that line. The Format call that builds the warning is split awkwardly, with `.c_str()` pushed onto a line of its own. Given the other wrapping across the tree, the configured limit is probably around 120 columns, while these lines were laid out for something narrower.

I'll reformat to what the formatter produces rather than hand-tune each spot. The same run has to cover the header declaring LoadSysSettings, so the declaration and definition stay wrapped alike, and the other files with unsorted includes or mis-wrapped Format/ReportError calls need it too. There's nothing here to unit-test. The check is that the build succeeds with identical behaviour and that a second formatter pass leaves every file unchanged. The reordered includes should also compile, which shows no header relied on the old include order.